The test for a drawing file's preview only checks that some non-empty image comes back. It cannot tell a drawing's embedded thumbnail from a rendered fallback, or a real rendering from a blank white image. A wrong preview would therefore pass. I want the test to check that a drawing with its own thumbnail gets exactly that thumbnail, with the right size and colours. A drawing without one should get a rendering that actually carries ink. A file that is not a drawing should get no preview at all.

At present, previewOfADrawingFile takes a boolean hasPreview per row. It compares it with the bitmap's null state and, when a preview is expected, only asserts a positive width and height. Both drawing rows expect true, so the thumbnail-bearing sample and the sample that has to be rendered are checked the same way. If the file-data path ignored the embedded thumbnail, or rendered an empty white page, the test would still pass. The renderer test's thumbnailIsThePreview checked the thumbnail through DxfThumbnail directly, but it never went through CFxFileData. The user-facing claim is really about CFxFileData, so that is where the assertion belongs. The renderer-level version can then go away rather than stay duplicated.

I'll replace the boolean with a QSize column holding the drawing's own thumbnail size, left invalid when there is none. The null check becomes image.isNull() against sample.isEmpty(), so only the non-drawing row may be null. For the thumbnail row I'll pin the size to 8 by 4, the top-left pixel to red and the bottom-right pixel, at (7, 3), to blue. Those are the values the old DxfThumbnail test used. Checking the corner pixels proves the image is that thumbnail and not a rescaled or redrawn copy. For the geometry-r2018 sample, I'll count pixels that aren't pure white and require more than 20. That is loose enough not to depend on the rendering's size or scale, but it rules out a blank canvas.

The path still gets backslash separators, so this also covers callers that store Windows-style paths. The non-drawing row skips both content checks. I'm reading through GetImage() directly. That assumes a null preview bitmap yields a null QImage, which I should confirm in CFxPreviewBitmap.